The same FindFirstFileW counting loop is written out by hand in several benchmark programs and in a folder helper's CountFiles. The "bare listing" baseline should have exactly one definition. That way every measurement compares against the same code, and a fix to it reaches all of them.

This file defines its own FindLoop. It builds folder + "\\" + mask, calls FindFirstFileW, returns 0 on INVALID_HANDLE_VALUE, and otherwise counts with a do/while over FindNextFileW before closing the handle. The folder fixture's CountFiles repeats it over path_. Another benchmark inlines the loop in a lambda and counts into a size_t. The copies already differ in small ways. For example, the inlined one only closes the handle inside its validity check. Because of that drift, the "bare listing" numbers are not guaranteed to measure the same thing.

I'll put one inline CountByFindLoop(folder, mask) in the shared header next to FileName. It keeps the FindLoop semantics, including returning 0 when nothing matches or the path is missing. I'll then delete FindLoop here and call the shared function at its one use. CountFiles becomes a one-line forward. The other benchmark casts the int result to size_t. Any other hand-rolled copies probably need a look too. Counts on a known folder should come out unchanged.